The parallel record walk leaves its second core badly underused, about a third idle on virtual machines. Each chunk costs two thread wake-ups, and at the current size that handoff overhead rivals the real work. Throughput should improve so the extra core earns its keep.

RecordWalk currently ends a chunk after kChunkRecords records, which is 50 and tied to the search's progress interval. A chunk also ends early once it holds kChunkStoredBytes (8 MiB) stored or kChunkContentBytes (32 MiB) charged bytes. Every chunk means two thread wake-ups. On a virtual machine a wake-up costs about as much as inflating a small page, so with fifty-record chunks the synchronization dominates and the second core sits idle a third of the time. The fix is to raise the record count to 400 and leave the byte caps alone, since they still bound memory for large records. I'll drop the claim that the count matches the progress interval and explain the wake-up cost in the comment instead. Progress reporting may need a look if anything assumed a chunk equals one interval.

The existing ordering test uses 180 records, which now fits inside a single chunk and would no longer exercise chunk reuse. I'll size it from kChunkRecords, five chunks plus 180, so it keeps covering reuse after the first round and a partial final chunk.